The Qt edit control and the Win32 edit each keep their own copy of the rules that cut an over-long user edit back to a field's GBK byte limit. The two copies can drift apart, and each backend tests them separately. One shared set of rules should drive both, so that a typed or pasted edit is trimmed the same way on either backend.

Today EditControl::FitUserEdit does the work inline. It finds where the edit starts, which is the longest common prefix with committed_, capped so the tail after the caret still fits, and it steps back if that start splits a surrogate pair. It then keeps as much of the inserted span as the remaining room allows, using CutToGbkBytes. It refuses the edit if the result equals committed_, and otherwise rewrites the text and the caret. The Win32 side already calls a FitUserEdit that returns text, caret and refused, so the logic is effectively duplicated.

I'll move the rule into common/text_edge.h, working on std::u16string_view. Each backend then only adapts its string type: QString through Utf16Of and FromUtf16, wchar_t through Utf16Of and WideOf. I'm not templating over string types because plain UTF-16 views are simpler. The Qt method maps refused to returning false. Otherwise it copies the text and caret back. The old early return for text already under the limit goes away here, so I need to check that the shared function leaves such edits untouched. The GbkLayout helper disappears. Backend tests shrink to checking that text passes through unchanged, and the core tests must cover surrogate pairs and refusal.